The randomized stress test for the year grid does not reliably hit the sequence behind a reported crash. That sequence is: edit a zone, then Shift-click September's holiday row and answer "Нет" to the question box. Random steps only rarely produce it. Every run should begin with that exact sequence and check its outcome, so a regression of the crash is always caught.

Today the loop picks one of six random values per step. The answerer timer clicks Yes about one time in four and No otherwise, and until a read fails it reads every cell under the box first. The reported death needed a pending zone edit followed by a Shift-click on cell (9, 8) answered "Нет". Reaching that by chance is unlikely, so the test can pass while the bug is back. I'd rather make the first two steps deterministic than write a separate test. Doing it inside this loop keeps the same frame, model, timer and cell-reading check, and the random steps that follow still run on the state the crash left behind.

So I add a flag that forces the answerer to click No. It is set only on step 1. Steps 0 and 1 map to two new cases. Step 0 sets DateTimeZone to 12:00, clicks Tariff2, triggers ActionEdit and asserts the model has uncommitted changes. Step 1 Shift-clicks cell (9, 8) at its centre and asserts that exactly one question was asked and that the answer "Нет" left no uncommitted changes. Both asserts matter. The question count shows the box really appeared. The committed state shows "No" discarded the edit instead of crashing or keeping a half-applied change.